The crawl keeps its own bookkeeping files, the kept original of each rewritten page and a rewrite copy, right beside the mirrored pages, each named after its page with a "~tovalex" ending. Users find these files mixed in with the site they asked for. The crawl's bookkeeping should live in one place of its own under the location, and no URL should ever map onto it. Files that earlier runs left beside the pages should still be recognised and taken over. A start URL that is not http or https should be refused cleanly, not quietly guessed at.

Right now the link placement works on split text. SplitUrl gives a structure with the port as a string and the host as written, so every comparison has to upper-case hosts and re-parse ports. PlaceUrl can fail whenever the scheme or host is missing. PlanLink splits and normalizes the page URL again for every link, then places the page once more to learn its own file. CrawlScope::Of prepends "http://" to anything that is not a web scheme and never reports failure. The crawl's own files are marked by a suffix: EndsInOwnSuffix checks for "~TOVALEX" after trailing "_", and KeptOriginalName and RewriteCopyName put ".orig~tovalex" and ".copy~tovalex" next to the page.

I want those files out of the mirror, so kept originals go under a state folder inside the location. KeptOriginalFile takes the page's local file, drops the location prefix and re-roots the rest under the state folder's "originals/". This keeps the tree shape and stops two pages' originals from colliding. It relies on every localFile starting with scope.location, which PlaceUrl guarantees. With an empty location the state folder simply sits at the relative root. I am dropping the rewrite copy name, because the file sink's temporary files take over that job. Those temporaries still sit among the pages, so they have to be reserved too.

That is why IsOwnName replaces the suffix check. After stripping trailing "_", a name counts as the crawl's own if it equals the state folder name in any case, if it ends in "~TOVALEX", or if platform::IsTemporaryFileName accepts it. I keep the old ending so files from earlier runs are never overwritten by a page and a run can take them over. The temporary-name check gets the original-case stripped name rather than the upper-cased one, because the sink defines its own pattern. SegmentName still appends one "_", and the "any number of _" rule keeps the mapping injective.

For the URL side, I switch to the parsed Url type instead of adding more string handling. Once a Url exists it is already http or https with a host, so PlaceUrl can return a UrlPlace directly, and the text overload goes away. The port becomes a number where 0 means none named, which makes ServerPort a one-liner and lets MoveStartServer store the resolved port directly. I compare hosts with plain equality in ImpliedPort and sameServer, which assumes Url holds the host in one normalized form. I need to confirm that in Url, and whether portHost, kept "as written in the job", is still normalized the same way. The hashed folder name still upper-cases the host and still uses "HTTPS://" for secure URLs, so existing mirrors keep their paths. CrawlScope::Of becomes optional over Url::ParseAsTyped, and LocationOf is split out so the runner can name the location even when the URL is rejected.

PlanLink now takes a LinkPage, the page's Url plus its local file, and resolves through Url::ResolveLink. The fragment comes from hasFragment and fragment. Callers have to change with it. The runner's StoredPage has to build a LinkPage, probably re-parsing its stored URL text to save memory. The queue carries a Url request. The runner must also handle a nullopt scope and open the location itself.

Tests should pin down a few things. request.ToString() should match the old requestUrl strings. Local files should be unchanged for same-server and foreign-host links. A segment named like the state folder in any case, a temporary-sink name, and a "~tovalex" name should each gain a "_". Of should return nothing for an ftp start URL. The https-with-PORT-80 rule should still yield 443. KeptOriginalFile should land under the state folder with the page's relative path.